Figures that the host or the CRM hands us and that we send back in the general six-significant-digit format lose digits on the way. A coupon's value, the cash worth of points, or an order's total of 10.004 comes back as 10 because it passes through whole cents first. These figures should go back out with the digits they arrived with. The till's own decisions should still be made in cents.

Right now the header says money is whole cents from reading to writing, and Money::general(Cents) divides by 100 and formats in the general format. Because of that, every total, coupon value and points cash balance gets rounded to cents before it is written. The general format can show a third decimal (10.004 becomes "10.004"), so cents lose information the host or the CRM actually sent. I want to keep cents for deciding things: zero checks, comparisons and matching against a total, rounded the way the two-decimal text rounds. Figures that only pass through should stay doubles, so I'll drop general(Cents) and have callers use generalFormat(double) directly. That means the member keys for BalanceJfTotal and balance, the coupon tender total, which becomes a double sum instead of saturatingAdd, and total() in the order payload. I'm also adding a twoDecimals(double) overload for figures written with two decimals. Where a pay amount is a double, the payload converts it through Money::fromDouble before money(). Other callers of general probably need a look too.

Tests should check that 10.004 comes back as "10.004" in the general format and "10.00" with two decimals. They should also check that -0.004 gives "-0.00", and keep the 12345.7, 1e+06 and 1e-05 cases. The cents-based twoDecimals cases stay as they are, except the million one.